The headless runner's receive display reaches the transfer engine through a process-wide global. Received blocks are handed to the dialog as fake window messages, with the byte count and pointer squeezed into WPARAM/LPARAM. The display should work from the dialog's own session engine and pass blocks to the logic as a plain call naming the channel. That keeps runs isolated and the hand-off typed.

Right now CHeadlessRunner::RunModal builds CMemoryReceiveDisplay from the event loop alone. Its pump probably reads the global g_TransferEngine, since the dialog was moved off that global onto m_session.Engine(). The rx tap has signature (UINT message, bytes, count) and forwards into dlg.OnMessage by casting count to WPARAM and the byte pointer to LPARAM, pretending the block came in as WM_RX_DATA or WM_RX_USM. With OnRxMessage gone from the displays, that pretend-message path has no purpose. It also leaves the headless run tied to a global engine that the dialog no longer uses.

I'll pass dlg.Session().Engine() into CMemoryReceiveDisplay, which now hands it to its pump. I'll switch the tap to take an RxChannel and call dlg.OnReceived(channel, bytes, count) directly. That means including session/Session.h. The Qt runner already has the same treatment, so the two runners stay alike. A headless test should check that a block read by the session's engine reaches OnReceived on the right channel with the exact bytes and count.